The workbench tests each make their temporary folders through Qt's QTemporaryDir. They convert its QString path to std::string at every use site, while at least one other test already relies on the project's own temporary-folder helper. All of these tests should share that single helper. Then setup code stays uniform and paths come back directly as std::string.

The BrowserView fixture now holds a QTemporaryDir member called tmp. In SetUp it stores tmp.path().toStdString() into the std::string app. The sibling fixtures do the same: project commands, the path chooser, the shared WorkbenchApp, and the console sink tests. Meanwhile one test already includes a temp_folder helper through a relative "../support" path. The project has its own TempFolder in tralvex::testing_support. Its path() appears to return a std::string, and judging by how it is used, dir / name also yields a std::string. Switching every fixture to it removes the conversion noise and the Qt dependency for a plain scratch folder.

In this file the change is small. I swap the include for "tests/support/temp_folder.h" and change the member's type. SetUp then takes tmp.path() directly. WorkbenchApp needs more care. QELM_HOME must be set from QByteArray::fromStdString, and QDir calls need a QString, so I add folder() and filePath() helpers. Any caller of app.dir.path() there, such as ViewFile or RefusalOfCommandLine, drops its .toStdString(). The existing include should use the same "tests/support" form. The tests should still pass unchanged: app stays a valid, writable folder whose path the browser hook sees.